When the running copy of the tool starts to quit, a second launch can still hand it a preset. The running copy's message loop ends before applying that preset, yet the second launch is told the hand-off worked, so the preset is silently lost. A launch after the quit has begun should learn that nobody took the preset. It should then report that, or start on its own once the first copy has gone.

Today the first copy keeps accepting single-instance hand-offs until it has fully exited. Once a system quit request such as systemRequestedQuit is carried out, the message loop ends after the current message. A hand-off arriving in that window is acknowledged to the sender but never applied. The fix belongs where the quit begins: the first copy stops answering hand-offs at that moment, not when it is torn down. Waiting for teardown leaves exactly the gap where the sender is told yes and nothing happens. It is also better than queuing the preset, since nothing would run it. The later launch already handles Claim::noAnswer, so it can report the failure or start on its own.

The test turns on carriesOutQuitRequests, triggers systemRequestedQuit, and checks that messageLoopsEnded is 1. It then claims with a fresh platform::SingleInstance and expects noAnswer within 300. It delivers the posted messages and asserts that the preset-failure text never reaches the first copy's log.